An ITEX file whose pixel type is unknown is read as all zeros. Because such a type takes no bytes, a tiny file can claim a huge frame, for example 65535 × 65535, and pass the file-size check. Its row buffers can then fill memory. Such files should be refused as shorter than their first frame.

Today `frameFits` compares `frameBytes` with what is left of the file past `offset`. For a pixel type with no bytes per pixel, `frameBytes` is probably zero, so the check always passes. Only `frameWithinLimit` stands between a short file and large row buffers, and the note in `readProps` says as much. I could rely on that limit, but it only caps memory and says nothing about the file. A camera that wrote an unknown type still spent at least one byte per pixel. So when `bytesPerPixel` is 0, I'll require `hdrWidth * hdrHeight` bytes instead, computed as qint64 so 65535 × 65535 cannot overflow. Known types keep using `frameBytes`. The note in `readProps` is then stale, so I'll drop it.

Tests have to follow. The unknown-type test writes a 4 × 3 frame, which needs 12 bytes. I'll check that 12 bytes load as zeros and 11 bytes are refused with "shorter than its first frame". The huge-claim row in the refusal table should now expect that same message under the normal limit, not the frame-limit message.